When the serial adapter gets stuck and its output is held, a download or upload does not notice that the bytes never left. It waits for answers that cannot come, and the operator is never told why. The attempt should end promptly once a write's time-outs pass, with a clear message that the port did not send the data in time. Any upload records already received should be kept.

As I read it, the link layer writes a frame and then goes straight to listening for the reply. It probably never checks whether the write actually finished. A held port then looks like a silent device: the attempt either runs out the reply wait or ends up in the generic failure path, and both blame the wrong thing. I want the write to report a short count once its time-outs pass. Download should then show "Error: The COM port did not send the data in time." before the usual retry question. The detail should give the port, the speed and how many bytes went out in how long. Leaning on the reply time-out instead would hide the cause and spend more time, so I am stopping at the write.

For upload, a held write partway through needs its own outcome, separate from an ordinary failure. Records already stored stay counted. The record sink must still be finished once, and the port must be closed. The fake port needs a way to hold output, switchable mid-transfer from the terminal's per-record hook. The test should pin down several things. The download stops after one write at exactly 85 ms with "0 of 7 bytes". Both messages appear in order. The upload reports three records, the held-port outcome and one finish on the sink, and the port ends closed.